UTF-8 decoding and Unicode white-space handling are written twice. The subword tokenizer keeps its own decoder and white-space predicate, and the sys UTF-8 code keeps another pair, private to its source file. These are two copies of the same White_Space table and the same decoding, which could drift apart. The tokenizer should rely on the sys UTF-8 header for decoding, white space and one-sided trimming, so that one definition serves both.

Right now `unicode::decode` and `unicode::is_whitespace` live in the subword unicode header. The sys source file has its own anonymous-namespace `decode_at` and `is_unicode_space`, which only `trim_unicode_space` uses. The tokenizer's `strip`, `trailing_space_start` and `leading_space_length` each write their own loops, and those loops do the same thing `trim_unicode_space` does for one side. I'll move the branchy decoder into the sys header as an inline `decode_utf8`, since it sits on the tokenizer's hot path. I'll expose `is_unicode_space` there and split trimming into leading and trailing functions. `trim_unicode_space` then becomes the two applied in turn. Then `strip` just reassigns `text` through whichever sides it needs, and the two offset helpers derive from the trimmed sizes. Declaring the sys helpers public fits better than having sys depend on subword, which would invert layering.

When trailing trim runs alone, its backward scan stops at 0 instead of `begin`. On valid UTF-8 it still lands on a lead byte. I'll drop `is_whitespace` from the subword header and rewrite the callers. Its definition probably still needs removing from its source file. Tests should pin down several things. All-space strings must trim to empty. Multibyte spaces such as U+3000 and U+0085 must count as white space at both ends, while U+200B must not. Left-only and right-only strip must match the old behaviour. The offsets from `trailing_space_start` and `leading_space_length` must stay byte-exact.